When a maintenance record has a negative cost, such as a refund, its record window shows the amount as "$-3.00", while the item's tab shows the same cost as "-$3.00". The cost field should put the sign before the currency symbol, matching the tab.

Today CostText glues gCurrencySymbol in front of Numbers::Format with the pattern "###,##0.00##########". A negative value therefore gets its minus after the symbol. The total on the item's tab puts the sign first, so the two places disagree. Rather than check the sign in CostText and move the minus by hand, I'd route the field through Numbers::FormatAmount with gCurrencySymbol. That is probably what the tab already uses, so both places share one rule. I still need to confirm that it keeps every stored decimal beyond the two shown and uses group separators. Otherwise saving an unchanged record would alter the stored number.

A data-driven test should pin both the tab total and the field to the same text. It should cover -3 as "-$3.00", -1234.5 as "-$1,234.50", -0.005 as "-$0.005" (extra decimals kept) and 3 as "$3.00". It should also check that no messages appear.